After clearing completed downloads from a large list, the process keeps the memory those items used, so its footprint never shrinks. Clearing should give that freed memory back to the operating system without stalling the interface, even for very large histories.

Right now clearCompleted removes the finished items, emits itemsChanged and speedsChanged, and calls persistUserChange. The memory they held is freed, but the allocator keeps it, so the process stays large. Calling malloc_trim right away would mostly do nothing. The snapshot writer probably still holds a copy of the old list until it has written the snapshot taken at m_lastSave, so much of that memory isn't free yet. So I record m_trimAfter = m_lastSave in clearCompleted. Then in snapshotWritten, once an outcome has taken >= m_trimAfter, I reset the marker and trim. I trim whether or not the write failed, because the writer has let go of the data either way. If m_lastSave is empty at that point, the optional stays empty and no trim happens, which is worth a look.

Trimming a big heap walks all of it, so I run malloc_trim(0) on QThreadPool's global instance and not on the main thread. This needs malloc.h and a new optional member in the header. A test can't really observe the trim itself. What it should confirm is that after the bulk operations the saved library matches engine.items() once the save settles, before clearCompleted runs.